The main window builds its three character tables (ASCII, HTML entities, virtual keys) straight on a generic Qt tree widget. Every place that touches a table works with that raw widget type, so behaviour that belongs to the tables has no single home. The main window should hold and hand out the project's own table list type, so that table behaviour can live and grow in one place. What users see and click should stay the same.

Right now AddTableList asks CreateTableList for a QTreeWidget, puts it in the table's page layout, and stores it in lvASCII, lvHTML or lvVK through OfTable. It then connects QTreeWidget::itemClicked to OnListItemClick and passes the list to ConnectSortHeader. List(TableKind) also returns a QTreeWidget*. The project has a TableList type in tables/table_list.h, and I want the window to work with that type throughout. So the member pointers, the return type of List, and CreateTableList all have to move to TableList. Once nothing in this file names QTreeWidget, its include can go.

The click connection is the delicate part. I am switching to TableList::clicked, and that signal's arguments have to match OnListItemClick's parameters. A signal inherited from a Qt view would pass a QModelIndex, not the QTreeWidgetItem* and column that itemClicked sends, so OnListItemClick probably needs a new signature and its body needs a look. ConnectSortHeader, CreateTableList and anything in other files that calls List() and uses item-based QTreeWidget calls also need checking against what TableList offers. A test should pin down that clicking a row in each of the three tables still reaches OnListItemClick with the right row. It should also check that header sorting still works and that the Tab order between the lists is unchanged.